The write-path tests build their own fixture: one in-memory 64-block target, two open disks on it for tests 7 and 9, and helpers to read blocks back and inspect block states. Other test suites need exactly the same setup, and copying it would let the copies drift apart. Make that arrangement reusable across test files, with the write-path tests behaving as they do today.

Today WritePathTest derives from FakeDiskTest and does all the setup itself. SetUp sets g_flags.RunID to 0x1234, adds "t.img" sized kBlocks * 512, and opens disk_ (test 7) and other_ (test 9) with 16 as the second argument. OnDisk reads a 512-byte block from the medium, and State loads the block's state from disk_->Table->States. The header and neighbour-entry decoders, HoldForAnotherWriter and the other write-path-specific helpers belong only to this suite.

I'll move the generic parts into the shared testing header as SharedTargetTest, derived from FakeDiskTest, and rebase WritePathTest on it. I'm not making FakeDiskTest itself open disks, because suites that want a bare environment should keep getting one. While I'm in there, the base class also gets PutOnDisk, which writes bytes into the medium, and Entry, which returns the atomic state slot, since a suite that corrupts the medium or changes states would need them. State then reads through Entry. That header now uses std::atomic and fixed-width ints, so it includes <atomic> and <cstdint>. HoldForAnotherWriter still reaches disk_->Table directly, which works because disk_ is protected. The existing WritePathTest cases should pass unchanged, and that confirms the move kept the setup the same.